Several GUI test files each keep their own private helper for pressing a dialog button by id. The copies have drifted apart. One reports the missing id when the button is absent and one doesn't. One only accepts a wxButton, while the others take any window with that id. A fix or improvement to one copy never reaches the others, and each new test file is tempted to write yet another copy. I want a single shared way to press a button by id from any GUI test, behaving the same everywhere. It should fail the test clearly, naming the id, when the button can't be found.

Today the reports tests, the import dialog tests and the item filter tests each define a file-local `Click(wxWindow*, int)`. All three look the child up with `FindWindow(id)`, build a `wxEVT_BUTTON` command event with the button as event object, and hand it to the button's event handler. They differ in detail. The reports copy streams the id into the `ASSERT_NE` failure message and the import copy doesn't. The item filter copy dynamic-casts to `wxButton`, so a non-button control with that id would count as not found. The cause is simply that there is no shared helper in the guitest support code, so every file rolled its own.

I'll move one version into the guitest helpers, next to `PressKeyOnFocus` and the pointer-drag helper, under the name `PressButton`. "Click" is misleading there, because no pointer is involved, and the shared module is about to also hold a real pointer-driven `ClickAt` built on `wxUIActionSimulator`. The names have to keep the synthetic event and the real click apart. I'll take the most permissive lookup, plain `FindWindow` with no cast, since nothing in these tests needs the `wxButton` restriction. I'll keep the id in the assertion message, which is the most useful failure output. Because `ASSERT_NE` returns from the helper only, a missing button still lets the calling test carry on. That matches how the old copies behaved.

In each test file I replace the local definition with `using guitest::PressButton;` and rename the call sites. That keeps the bodies unchanged apart from the name. The declaration goes in the helpers header with a short doc comment. No new test is needed. The existing reports, import and filter tests exercise the helper through the filter, export, close, cancel and import buttons. They should pass unchanged, and that shows the shared version is a drop-in replacement.